The About panel works out the version and build number at run time. It reads a property-list dictionary, either an embedded one or a file named by a source path. When that dictionary is missing, oversized, or holds the keys as something other than strings, the panel shows "Version — · Build —". The version and build number are fixed when the app is built, so the panel should always show those values, with no dashes and nothing to read from disk.

Today the `AboutInfo` constructor calls `reload()`, and so does `setSource()` whenever the path changes. `reload()` passes either `embeddedDictionary` or `source_` to `readDictionary()`. That opens the file, reads at most `BoundedPlistReader::maximumFileBytes + 1` bytes, rejects anything over the limit, and parses the rest. `valueOrDash()` then looks up `CFBundleShortVersionString` and `CFBundleVersion` and returns "—" for any missing key. Values of other types are dropped by the reader, so they also come back as "—". The result is cached in `version_` and `build_`, and `changed` is emitted. This gives two sources of truth: the build knows its version, and a separate plist has to agree with it. Every failure path ends in dashes.

I plan to make `version()` and `build()` return string literals defined by the build, and have `versionLine()` just format them with the same "Version %1 · Build %2" text. The constructor then does nothing beyond storing the opener. I am not keeping the source property as an override for tests, because it would keep the file-reading paths alive only for the test's sake. If the build forgets to define the values, compilation fails, which I prefer to a silent dash at run time.

Several other things have to follow. The header loses `source`, `sourceChanged`, `reload`, `readDictionary`, `valueOrDash` and the cached members. `changed` probably goes too, unless something else still emits it. The build files must define both values for the app and for the test target. Any QML that binds `source` needs a look, and so does whether `BoundedPlistReader` and `embeddedDictionary` still have other users. The `QFile` include is no longer needed here. The data-driven plist tests become a single test. It should check that the open About panel shows exactly the version line built from the compiled values, and that neither value is empty or "—".